The coupon row tests build their `CouponWidgetInfo` fixtures with a private helper in their own anonymous namespace. That helper fills in the id, code, name, channel, amount and optional child coupons. Other coupon screen tests need the same kind of channel coupon record, so each suite ends up carrying its own copy, and those copies can drift apart. Coupon test records should come from one shared place that every coupon test can include. The row tests should keep building exactly the same records and checking exactly the same behaviour.

The test file's anonymous namespace defines `coupon(id, channel = "MT", children = 0)`. It returns a `CouponWidgetInfo` with `couponId` set to the id, `couponCode` set to "code-" plus the id, and `couponName` set to "券" plus the id. It sets the given `channelCode`, hard-codes `channelName` to "美团" and sets `couponAmount` to 10.0. It also appends `children` `CouponBaseInfo` entries, each with an id of the form id-c<i>, the parent's code and an amount of 10.0. The only other thing left in that namespace is `ChannelsJson`, which stays because it is specific to the screen setup here.

The problem is ownership. A builder for a plain record like this does not belong to one test file, and other coupon tests probably want the same shape. I want one definition in a shared header, `TestRecords.h`, included next to `TestSupport.h`. I'm naming it `channelCoupon` rather than `coupon`. In a shared header, `coupon` is too generic: it could collide with local variables or other helpers in files that include it, and it does not say what kind of record it builds. I could instead put the builder into `TestSupport.h`. I'd rather keep screen-test scaffolding such as `ScreenTestCase` and `makeScreen` separate from data fixtures.

The call sites only need the rename. They are the `(A1, MT, 2)` record whose status and `added` flag come from the data-driven test, the single-argument records in `rowAreasByStateAndMode`, and the `A1` and `A2` records passed to `screen->AddCouponInfo` in `clicksOnTheScreenList`. The shared version has to keep the same default arguments and the same field values. The row tests depend on the child count to get expandable rows, and on the default status for the state-based areas, so any change in values would quietly change what they check. I still need to check whether another test file already defines its own `channelCoupon` or `coupon` helper. If one does, it should move to the shared header too, or the duplicate definitions will clash.

No new assertions are needed. The existing suite pins the behaviour down: the data-driven checkbox test still has to report the same `checkedAfter` state and signal, the row-area test still has to get the same areas for each state and mode, and the screen click test still has to behave the same. If all of them pass unchanged, the shared builder produces equivalent records.